The upgrade run's per-family behaviour should be read from each family's row, not decided elsewhere. FT5xxx needs its row to say a ".cfg" is not applied and the image identity is not compared after download. This keeps its upgrades unchanged.

The FT5xxx row today gives the family, its model-list key "FT5XXX", the default "FT5682", a header layout with the FT first-report marker, an empty bridge list, and detection probing. It also holds the factories, with the plain CBaseConfig for configuration. It says nothing about how an upgrade run treats the family. The FamilyTraits struct is gaining a display name, a "kept without probing" flag and a block of upgrade rules, so every row has to fill them. Name and the flag have no defaults, so I set "FT5xxx" and false here. FT5xxx is probed, and its bridge does not name it.

The upgrade rules' defaults describe a run with no current family: write-and-verify the config, and compare identity after the image. Both are wrong for FT5xxx, which has no configuration step and no identity comparison. I therefore spell out every field, as the other family rows do, rather than leaning on defaults. The verify-related fields stay at neutral values (show version true, no retry, no header, skip 0) even though a None step probably never reaches them. Whatever currently decides these behaviours for FT5xxx probably still needs to be moved onto these rules.

A test should pin down that an FT5xxx run with a ".cfg" does not apply it. It should also check that the summary says nothing of a chip that answers after the download. Finally, it should confirm the row's name reads "FT5xxx".